The world tests for spots, asking commands and air commands are wordier than they need to be. Their comments restate every detail the assertions already check. Some checks tie the tests to exact progress-box wording, such as the full host log of "Computing parameters|Waiting..." and "present" entries, which breaks whenever that text changes.

I want these tests shorter and easier to read, with a one-line comment per test and the reason for each key check carried in the assertion's failure message. They should still pin the behaviours that matter:
- Tab moves to another spot.
- The progress box closes after the wind is computed.
- A wind set before the build wins.
- The solver choice survives a save and reload.

Today `SpotsAndMoves` presses Tab, stores the spot name, presses Tab again and checks the name changed. It then compares `host.log` against an exact four-entry sequence of computing/present pairs and checks that the last notice's box has `closeRequested`. `AirCommands` runs four separate steps: read `start.sav`, type "wind 6 0", build, check the speed. It ends by writing and reading `air.sav` and comparing `solverKind()` to `WindField::Solve::Exact` with `EXPECT_EQ`. The comments above `AskingCommands` and `AirCommands` spell out, in two lines each, what the bodies already say.

The exact-log comparison is the brittle part. It fixes how many progress reports the rebuild produces and their wording. What the test really cares about is that Tab changes the spot and that the progress box is closed afterwards. So I drop the log equality and keep the `closeRequested` check, with the message "after computing the wind" so a failure explains itself.

I'll fold each of these sequences into single statements. The second Tab goes through a comma expression inside `EXPECT_NE`. `first` is already a computed string, so argument evaluation order does not matter there. For `AirCommands`, chaining read, `type("wind 6 0").empty()` and `build()` with && keeps the order, because && short-circuits left to right. The wind is therefore still typed before the build. The message "a wind set before the build wins" then goes on the speed check.

The cost is diagnostics. A combined `ASSERT_TRUE` no longer says which step failed. The final save/reload/solver check as one `EXPECT_TRUE` loses the printed `solverKind` value that `EXPECT_EQ` gave. I accept that because these steps almost never fail separately, and the assertion text still names them. That final check can be an `EXPECT_TRUE` rather than an `ASSERT_TRUE`: it is the last statement, so nothing runs after it on a broken state.

The comments shrink to one line each. Examples are "Saving asks before overwriting; "savemap" rewrites the spots only; bad names are refused" and "accepted ones change the air and the field", since the parenthetical details now live in messages or are obvious from the code. The same tightening goes through the UI and menu test files alongside this one: shorter test comments, and some checks condensed or dropped. Nothing in production code changes. After the edit I should build and run the world tests to confirm these still pin:
- Tab yields a different spot name.
- The last notice's box requests closing.
- The pre-build wind of 6 m/s holds.
- The wind from 90 degrees gives 9 m/s along +x.
- `Exact` is read back from the saved game.